The recipient and import pages each build their grid columns by hand, with parallel arrays of names, widths and titles. Column hiding is done by position, so a column menu has to know indices. Both break quietly once a book's columns change order, or differ between the two pages. I want grid columns that come from the book's own column list, have widths kept in one shared place per column name, and can be shown or hidden by column name.

Today `setColumnShown` takes an integer and calls `setColumnHidden` on that position directly. The import page builds its `BookTableModel::Column` list from two literal arrays: eleven names and eleven widths, with index 4 retitled 收件地址. Any caller that hides a column has to know the index that column happens to have in the grid. That index is only right while the hand-written list matches the table. The recipient page probably has a similar list of its own.

I will change `setColumnShown` to take the column's name. It looks the name up in `m_model->bookColumns()` and hides each matching index, then calls `fitColumns` as before. I also add a free `gridColumns` helper. It walks `bookColumns(book)` in table order, drops the names in `leftOut`, and titles each column from the optional `titles` map, falling back to the name. It takes the width from a `widths` hash, and `value()` yields 0 for a name missing from the hash. I could keep passing indices and map them once in the column menu, but names are what the menus and edits already work with, so resolving them inside the grid is simpler. The widths for both grids go into `recipientGridWidths`, a single static hash, because the recipient and import grids share their layout. The import page passes its one title override, for 地址, through the titles map.

Callers of `setColumnShown`, including the column menu, need a look so they pass names. A test should check that `gridColumns` keeps table order, skips left-out names, applies title overrides, and gives 0 width for unknown names. It should also check that hiding by name touches the right column and that an unknown name does nothing.